Several test files check the same behaviour more than once. In the builtins count test, the disp line repeats the "Too many output arguments." refusal that the ischar and size lines already check. Each behaviour should be asserted in one place, so a failure points to one cause and the suite stays lean.

CountsAreCheckedOutputsFirst checks the argument-count refusals of several builtins. ischar has lines for too few inputs, too many inputs and too many outputs. The ischar line with two outputs and two inputs gets "Too many output arguments." rather than the input complaint, so it already proves outputs are counted first. size, with two outputs and two inputs, checks the same message again. The disp line, with one output and one input, asks for that same message a third time and adds nothing. I drop it and keep the ischar and size lines and the check that an empty Value is refused by name. I make no claim about how disp handles outputs elsewhere.

Other suites are being trimmed the same way. The parser's nesting and field-chain limits get exact messages in the expression tests instead of being repeated in the end-to-end cases. The deterministic-run tests fold into one. The remaining assertions here must still cover outputs-first ordering, too many inputs, too few inputs, and the by-name refusal of an empty input.